The fault-handling test file no longer builds on Windows. It includes <sys/resource.h> and <csignal>, and one test caps the process file size with setrlimit and ignores SIGXFSZ so that a real write runs out of space. None of this exists on Windows, so the whole test file breaks there. That takes away the tests that check a run keeps going, reports what failed and leaves the change logs whole. The file should compile and run on every platform the file system layer supports. Only the one test whose mechanism exists solely on POSIX should be given up.

The file holds fault tests for the conversion run and the settings editor. Most of them inject failures through a test file system and then check that the file is unchanged and that LeftoverTempFiles finds nothing. One test, PartialWriteTest.AppendAndReplaceThatRunOutOfSpaceLeaveTheFileWhole, does something different. It drives SystemFileSystem with a real size limit: a small FileSizeLimit helper lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and puts both back in its destructor. With the limit in place the test checks that AppendToFile, ReplaceFile and IniEditor::WriteIniValue fail and leave the log as it was. That is the only reason the file includes <sys/resource.h> and <csignal>.

Those headers and calls are POSIX only. On Windows neither getrlimit/setrlimit nor SIGXFSZ is available, so the whole translation unit fails to compile. I could fence the test and the helper with a platform #ifdef, or look for a Windows way to make a write run short. The file is meant to be about fault handling that behaves the same everywhere, though, and the Win32FileSystem temp-file path is being adjusted at the same time. A per-platform branch here would leave this file depending on the platform again. So I am deleting the test and the FileSizeLimit class outright, along with the two includes. Nothing else in the file seems to use them, but I'll grep before I drop the headers.

The cost is clear and I accept it: there is no longer a test that checks a real disk-full condition in the system file system. The claim that a failed append or replace leaves the file intact still rests on the injected-fault tests, for example FailedRewriteLeavesTheFileAsItWas, which loops over every operation and compares against the earlier content. Those tests exercise the editor's logic, not the OS behaviour. If the real short-write case needs coverage, it probably belongs in a POSIX-only test file. I'll note that instead of keeping it here.

After the edit I'll check that the namespace still closes properly where the removed test used to end. I'll also check that TempDir, WriteFile and ReadFile are still used by the remaining tests, so no helper is left unused. Then I'll build the test target on Windows and on a POSIX platform to confirm it compiles on both and the remaining fault tests still pass.